The computer opponent and the rounds and attract screens need to know which sprites a fighter shows in each state. Today those per-state frame sequences are private to the fighter code, so nothing outside it can look them up. A read-only way to get them is wanted.

The fighter code keeps its animation tables (kIdleFrames, kWalkFrames, kJumpFrames, kAttack1Frames, kAttack2Frames, kKnockOutFrames) local to this file, and the steppers other than StepHit, which is handed a first sprite instead, walk them directly. The computer player probably needs to judge how far into an attack or jump the opponent is. The held picture after a match, kept through lastSprites, may also want to relate sprites to states. Neither can reach these tables now.

I'd rather expose one lookup, StateFrames(state), returning a std::span<const int32_t>, than export every table. That keeps the arrays private and gives callers a single place to ask. Each span ends in -1, as the tables already do. States that are drawn some other way have no table, namely crouch, Hit1 and Hit2, so for those and for any unknown value the function returns an empty span rather than guessing. The header needs <span> and a comment saying this. A test should check that each listed state's span is non-empty and ends in -1, and that the hit states, crouch and an out-of-range value give an empty span.